The entry list has no way to exchange entries with the clipboard. Selecting a row and pressing Ctrl+C, Ctrl+X, Ctrl+V or Shift+Insert should copy, cut or paste entries as text such as "1/2", with several entries separated by spaces. Pasted entries should go in before the selected row, and one undo should take back the whole paste. An unfinished edit in the editor must survive a paste. Text that cannot be pasted, because it is empty or too large, must leave the list unchanged, fail quickly, and show a notice saying why.

Today the list only supports adding, clicking and deleting rows. A focused item view probably still does its own thing on the Copy shortcut, copying the current cell's text. That is wrong for this list: a row is one entry, not a cell, and the entry row at the bottom holds no entry at all. I want the list to own Cut, Copy and Paste. Copy on the entry row then does nothing, and the view's cell copy never runs. The test pins this down by pressing Ctrl+C on the entry row and checking that the clipboard still holds the "1/2" from the earlier cut.

The text format follows from what copying produces. An entry becomes numerator, slash, denominator, and whitespace separates entries. A token without a slash, such as "+", becomes an entry whose second field is empty. So "5/6 +" pasted before row 1 gives the rows 1/2, 5/6, + and 3/4. The selection follows the row that was selected, which now sits at index 3. It does not jump to the pasted rows. Pasting on the entry row appends. That makes cut-then-paste-at-end a move of the whole entry. Ctrl+V and Shift+Insert both have to work.

Undo granularity matters. I could insert rows one at a time through the existing add path, but then Ctrl+Z would peel off one entry per press. I would rather push the insertion as a single undoable change, so one Ctrl+Z restores the old list and one Ctrl+Y brings the whole paste back. Cut is probably a single removal step too. How undo is wired into the form still needs a look before I decide where the insertion goes.

The editor needs care. In both tests the user tabs into the editor, types, and shift-tabs back without committing, so the editor holds pending text ("x" over 3/4, or "7" over 1/2). A paste must neither commit nor discard that text. After a good paste the editor still shows x and 4 for the row that moved to index 3. After a rejected paste it still shows 7 and 2.

Bad input must be refused before anything is touched. Empty or whitespace-only text yields "クリップボードに分数の列がありません". A text of more than 16 MB is refused with "クリップボードが大きすぎて貼り付けられません" before parsing. The test uses "1/2 " repeated 4·1024·1024+1 times, just past that size. A text with more than 100 000 entries yields "クリップボードの列が長すぎて貼り付けられません". The test uses 100 001 single tokens, so it should stop counting at the limit rather than build all the rows first. Each notice appears as a tooltip near the list. The size check has to come first and be cheap, because the test requires the whole key press to finish within a second even for the 16 MB case.

The tests cover both paths. The good path checks the contents after pasting before a selected row, where the selection lands, that the pending editor text survives, that one undo and one redo undo and redo the whole paste, the cut text, an append on the entry row, and a Copy that does nothing there. The bad-input test is data-driven over empty, spaces, oversize and too many entries. Each case checks that the list and editor are unchanged, that the tooltip is visible with the exact notice, and that the elapsed time is under 1000 ms. That needs QToolTip included in the test.